When a training file holds one enormous line of more than about two billion characters, the load error reports a wrong line or column position, because the counters are plain ints that overflow. The error message should always name the true line and column, however long the line is.

LoadError carries the position of a bad value as int line and int column, both 1-based, with 0 meaning that no position applies. A file may hold one line longer than 2^31 characters. The loader reads the whole file into a std::string, and it probably counts columns as it scans. Once a column passes INT_MAX, the value stored in the error overflows, and the message then quotes a negative or wrapped column. The cure is to widen both fields to std::int64_t and include <cstdint>. I widen the line too, so the pair stays uniform and the "0 means none" rule holds for both. Widening only the column would leave the two fields of different types with no good reason.

I still need to check that the loader's own counters are 64-bit as well, or at least size_t, and that the narrowing is gone where they are assigned into the error. Message() must format the values without casting them back to int. A real test with a 2 GB line is too costly. So the test should check that Message() prints a large column exactly, for example a value above 2^31 set directly on a LoadError.